Some writes reach memcpy with a null pointer when there is nothing to copy. This happens when a record is inserted with no data and a unique field is auto-numbered. It also happens on an update of a file that has no key area, whether the whole current record is updated or only part of it at an offset. Copying zero bytes from a null pointer is undefined behaviour, and the sanitizer stops the run. These writes should succeed cleanly and give the same records as before. Tests should cover each case.

In autoNumber, the record's data is copied into a scratch record with std::memcpy from data.data(). An insert with no bytes leaves that vector empty, so its data() may be null. In opWrite, the current record's key area is copied from readBuf into keyArea with s->K bytes, and so is the old record's key area in the partial-update path. When the file has no key area, s->K is 0 and keyArea is probably an empty vector, so its data() may be null. The partial update also copies the caller's data into whole at an offset, and that data can be empty. In every one of these copies the count is zero, but memcpy still receives a pointer that may be null.

I could add an `if` before each of these calls, but that scatters the same guard and makes it easy to miss the next one. Instead I'll put one small helper next to putBe16/putBe32 that skips memcpy when n is 0, and use it at each place where the count can be zero. The memcpy from the caller's key when keyLen > 0 is already guarded, so I leave it alone.

A unit test for the helper should check that it copies exactly n bytes and that it touches nothing for an empty source or a null destination with n of 0. The feature test should insert empty data with a unique auto-text-zero field and then read back "00001". On a file with K of 0 it should run a full update of the current record, a one-byte update at offset 5, and a zero-byte update at offset 5, and check after each that the record is as expected.